When TranslateAlarmsRecordset is given a recordset that is not one of our own, such as the data-access component's in a real host or one made by another module's copy of our data code, the translations never reach the caller. The rows are copied out into a recordset of our own kind, translated there, and handed back as that kind, so the caller's recordset still holds the original texts. The caller's rows should be translated in place, and the method should hand back something of the caller's own kind. Anything that is not a recordset should be refused with the usual errors.

Today the method turns whatever it receives into one of our own recordsets through data::RecordsetOf and then calls Clone on that. When the object is one of ours, the clone shares its rows and the edits show through. When it is foreign, RecordsetOf can only read it by name into a fresh copy. Every later step, the EOF checks, the reads of the text field and the writes of the translation, then runs against that copy. The caller's rows are never touched, and the object returned is of our kind, not the caller's.

That is the cause. We take ownership of the data where we should be driving the caller's object. The fix is to work the recordset only through its own automation members. The caller's Clone gives the working cursor. After that we use EOF, Fields, Fields.Item, Field.Value read and assigned, Update and MoveNext. The early returns in the method hand back that same clone, so in the disabled, EOF, wrong-parameters and same-language paths the caller gets an object of its own kind that shares its rows. I'll wrap this in a small data-layer type that is built from the caller's object and exposes Eof, MoveNext, value access and the underlying Object(). The loop in the method then reads much as it does now. Making RecordsetOf smarter is the obvious alternative, but it would still produce a copy, so it can't meet the in-place requirement.

Some edge cases need care. If the object is not a recordset at all, the call should fail with a type-mismatch error. A null object should fail with "Object variable" not set. Both go through the usual PublicCall handling, which returns nothing and logs a line. A failure partway through the rows is a real case. A Null text in the middle makes the call fail, but the rows translated before it should stay translated in the caller's recordset, because we edit in place. The Null row comes back empty, the rows after it are untouched, the result is null and one line is logged. An empty recordset, or one where the requested language equals the original and no restore is asked for, should just return the clone.

Other code has to follow. The host's SaveAlarms and the TranslateAlarms command carry comments saying the library's result comes from its own copy of the data code. Those need rewording, since the result is now a clone of the host's own recordset. A script running in another process has no host to make recordsets. It probably needs a way to ask the workspace for one, by loading the alarm list from CSV, so it can pass a recordset of the host's kind.

For the test I want a wrapper Dispatch that forwards to one of our recordsets, records each member asked for as "Type.Member", with "=" for assignments, and wraps any object it returns the same way. That makes it a truly foreign object that can only be reached by name. For each case, after the call I'll check the underlying rows directly: a full translation where an unknown text stays as it is, the midway Null failure, a single row in the dev language, and an empty set. The recorded members must all lie within the allowed set, which proves nothing copied the rows out, and Clone must always have been asked for.

When a result comes back, it must be of the wrapper type, and a write through its Fields must land in the original rows. The new text should be appended to the workbook, giving 8 rows. Exactly one log line should appear, for the Null. A second test covers a non-recordset object and a null object, expecting the two error messages in order.